The detail sheet for a storage item should show the item's full path and the command that recreates it, in text the user can select and copy, keyboard included. Without that, people have to retype long paths and rebuild commands by hand, which is slow and easy to get wrong.

The DetailSheet test builds a sheet for each case item against the model and environment. It compares the collected values and checks that a device note appears only for simulator items and a shared note only for the second case. Nothing checks whether the item's path (its url) or its rebuild command can be found on the sheet as distinct labels, or whether a user can copy them. I want both as named labels, "detail-path" and "detail-rebuild", each holding exactly the item's url or rebuild string and each selectable.

In the test I loop over those two label names for every case. I look up each label with findChild, compare its text against QString::fromStdString of the item field, and verify that its text interaction flags include Qt::TextSelectableByKeyboard. Testing keyboard selection and not only mouse selection matters for accessibility. The sheet code needs to set those object names and selection flags. If a label is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable because every item should carry both labels.